The viewer is gaining three two-frame interlace formats: UIF (UFLI, packed backwards), MUI (two Mufflon pictures) and SIF (two packed hires frames with four colours). The hostile-file suite does not cover any of them yet. Nothing checks that a damaged, cut, padded or misnamed file of these kinds is refused rather than drawn from garbage, or that edge-case streams that should open still do. I want the suite to pin down, for each format, which near-miss files are accepted and which are refused, so that later changes to the readers cannot quietly loosen or tighten them.

The hostile list already covers the other interlaced formats, up to ISH. Each case is a sample's bytes, bent one way, with the expected verdict and format code. The new readers identify UIF as 114, MUI as 115 and SIF as 116. All three refuse a file without its extension, so each gets an "unnamed.bin" copy of its sample that must come back REFUSED. That keeps them from claiming arbitrary files.

UIF is accepted only when its backward-read stream fills exactly 32,576 bytes, with the escape byte at offset 2. The interesting edges are in how the stream ends. If I drop the three bytes just after the escape, the run read last disappears, the picture's first bytes are missing, and the file must be refused. A file holding only the two leading bytes and the escape has nothing to unpack. For the boundary I build runs of 256 (count byte 0): 127 of them give 32,512 bytes, short of the picture, so that file is refused. A 128th run overshoots the start, and the reader must accept it as 114, because real files store their last run longer than the room it has. The sample code relies on that too. That pair pins both directions.

MUI is a fixed 44,034 bytes, and every sprite pointer of both frames must name one of its sprites. One byte short must be refused. For the pointers, I set the byte at 7,938 + 1,017 (frame 1, line 14) to 0xFF. For frame 2, the file keeps that frame's image bytes 2 to 11,265 at 32,770, so the same byte sits at 32,770 + 7,938 + 1,017 − 2. Testing each frame separately shows the check runs on both and not only on the first. A Mufflon sample renamed to .mui must also be refused, so the two formats can't be mistaken for each other.

SIF has the strictest layout. It has two blocks, each a 16-bit length, an escape byte and a stream, followed by exactly four colour bytes. The stored length is offset by 37,890, so writing 37,890 declares an empty block and 0xFFFF declares one running past the file's end. Both must be refused. So must a file missing its last byte, a file with one trailing byte, and a file that is just four colours.

The SIF stream boundary needs care, because a run can carry from frame 1 into frame 2. I generate files of 256-runs. Frame 1 gets 32 of them, which is 16 bytes more than it holds. Frame 2 gets 31 runs plus a final run whose length I choose. With 224 the frame's own 8,160 bytes plus the carried 16 fill it exactly, and the file opens as 116. With 223 it is a byte short and is refused. A small generator lambda writes each block's length after its stream is built, so the length field stays consistent and only the last run's length varies.

These cases depend on the new samples (114-uif.uif, 115-mui.mui, 116-sif.sif) being present in the sample set. They also rely on the helpers add, cut, Put16 and SampleBytes, which the list already uses. The new cases go after the ISH ones, before the FLI section, so the list follows the order of the formats.